The picture-in-a-cell role number and the lookup that reads it back are copied into several places. Each page source and each page test declares its own copy, and so do the grid title-cell setup and the busy cursor. If one copy drifts, the pages and their tests can disagree about which picture a cell shows. The task is to keep one shared definition that pages and tests both use.

Today the Programs and Memory page sources each define their own ImageRole as Qt::UserRole + 1, and so do the two page test files. Each of those tests also carries an identical PictureOf helper, which returns the item's ImageRole data or -1 when the cell has no item. The title-cell styling and the set-icon-and-role logic are repeated as well. I am moving the role, the picture setter and the title item into ProgramImages, which the pages already use. The test helper header then includes ProgramImages.h and QTableWidget and defines PictureOf once, so the tests read the same role the pages write.

I am keeping PictureOf in the test helpers rather than the product code because only the tests query it. One edge case needs care. A missing item still returns -1, and so does a cell cleared to -1. So a test cannot tell "no cell" from "no picture", and the comment should say so. The test files need to drop their local copies, or they will clash with the inline helper. The existing Programs and Memory picture assertions should keep passing unchanged.